Several web tests each repeat the same block that opens the data store and creates an operator with a password, and some also build loopback web settings by hand. I want that setup written once and shared, so the tests stay short and agree with each other.

Today this test opens a TDM_Sys store on the temporary directory and builds a TOperatorStore with 1000 as its second argument. It calls OpenAll and adds "anna" without a password, then sets "s3cret" through ChangePassword. The TLS test and the server fixture carry the same block. The fixture also sets a popedom and adds a passwordless "nopass" operator. Three copies drift easily, so I am moving them into a shared web fixtures header, and this file only needs one AddOperator(path, name, password) call.

The helper has to take an optional popedom and accept an empty password so the fixture can still make "nopass". It should probably keep the quick 1000 digest and assert inside, so a failure still stops the test. Once the call is in place, this file no longer needs the OperatorStore include. The helper's setup logic probably needs its own check that popedom and the empty password behave as they did before. After that, this test should pass with "anna" logging in as before.